Running the updater in check mode overwrites the recorded last run with the check's result. The check only looks for updates. Afterwards, status and other tools no longer report the outcome of the most recent actual update. A check should leave that record untouched, the way status already does.

At the end of InitInstance, the code builds an outcome string and logs it as a fact. It then calls WriteLastRun with appPath, exitCode_ and the outcome, unless options.status is set. The comment there states the intent: a read-only invocation must not replace the last update run. Check mode is also read-only, but nothing excludes it. So every --check clobbers the stored result of the real update.

The fix is to widen the existing guard so that options.mode == RunMode::Check also skips the write. The diagnostics logging and ReleaseFacts should keep running, because the run log is still useful for a check. I should update the comment to name both cases. I could instead move the decision into WriteLastRun. But keeping it next to the status exception leaves the read-only rule in one place. I still need to look for other places that persist run state during a check.

A test should do a normal update, then run --check, and assert that the stored last run still holds the update's exit code and outcome. A second test should confirm that a plain update still writes the record.